The layout grid, the data grid and the record view panel each wire themselves to a bind source by hand. Each keeps its own data link, its own grid controller with event subscriptions, and its own free-notification bookkeeping for the source. The three copies have drifted apart in how they tell a data-set source from an object source, how they decide whether data is active, and how they let go of the source during teardown. I want all three controls to share one way of attaching to and detaching from a bind source, so they behave the same and teardown stays reliable.

Today TqvLayoutGrid builds a TqvDataGridController in its constructor and hooks four lambdas to it: OnEditingChanged, OnDataChanged, OnActiveChanged and OnDataScrolled. Next to it sits a separate FDataLink of the grid-specific TqvLayoutGridLink type. BeforeDestruction has to clear the link's grid, reset it, null out all four controller events and free the controller. Notification also has to watch for the controller being freed and for FBindSource going away. TqvDataGrid and TqvRecordViewPanel do the same thing with their own fields (FDataSource/FDataSetSource, FSource). They each work out the TCustomBindSourceDB versus TBaseObjectBindSource split themselves, and each one does it a little differently.

The cause is that there is no single owner of "this control is attached to this source". So I'm adding one object per control that holds the data link and the controller, tracks the current source, and takes free notifications for it. It is created with the control as owner and as the callback target: FSource.Create(this, this) in the layout grid, FConnection in the other two. The controls keep an FDataLink raw pointer taken from the connection's DataLink(), so the existing calls like GetDataSet still compile. The alternative would be to keep the controller and only tidy up each control's subscriptions. That would leave three copies of the source-kind logic, and that duplication is the real source of the drift.

In the layout grid, teardown becomes: Detach the connection, null FDataLink, then reset FSource. All of this happens before the indicator image and timer go, while the grid is still whole. I null FDataLink before the reset so nothing holds a dangling pointer. Notification stops checking for a freed controller, because the grid no longer owns one directly. The bind-source check compares against FSource->Source() and guards against FSource being null, since by then the connection may already be gone. That check still runs only when the grid is not destroying. The old TqvLayoutGridLink callbacks (SetGridControl on activation, ReloadAllBitmaps, DataSetChanged, Scroll) have to move into the grid's connection callbacks in the data-side file. UseAdapter there should ask the connection for its object source.

Tests should cover several cases. Attaching a data-set source and an object source each gives the right UseAdapter and IsDataActive result. Freeing the bind source while the control is alive clears the source and does not crash. Destroying the control while it is still attached fires no callbacks into a half-destroyed control. Activating the data set still registers the grid with TqvManager, and scrolling the data set still scrolls the grid.